The Magflow real-device tests fall short of how the program actually works. The device object is handed straight to the document, so a document is never saved to a file and opened again the way a user opens one. The card tests also wait a fixed number of poll rounds after activating a card or accepting it. Longer service procedures may not finish in that time, so checks can run against half-done work. I want the tests to go through a real save and open, to wait until the sheet's operations have settled, and to cover the dual-range setting.

Right now the fixture builds the device, fills in its values with FillDocumentValues and polls it a few times. It then calls SetDevice on a fresh CKivDoc and builds the view on top of that. The document's file round trip is never used, so a fault in saving or reading back a document could not show up here. When a card is activated, or on Accept, the fixture polls a fixed count: 12 or 20 rounds online, 4 offline. That count has nothing to do with the notices the sheet is still waiting for. With more service procedures answered by the simulated box (excitation steps, reset total, the mode set and clear, data recovery and others), a fixed count is either too short or wasteful.

For the document, I save through a scoped CKivDoc to a file under root, then open it with OnOpenDocument into the document the view will use. If the save fails, or the open fails, or the opened document has no Device(), the fixture records an ADD_FAILURE and returns nullptr. That way a broken round trip fails loudly instead of showing up later as a crash. After opening I poll the document's device a few times, as the fixture already did before. Documents name their device class, so SetUp has to register the Magflow device classes before any load. Otherwise the open fails for a reason the test isn't about.

For the waiting, I add a helper that polls one round at a time until the sheet's WaitCount() reaches zero. It always runs at least three rounds, so a wait that has not been queued yet isn't missed. It is capped at a limit, so a stuck operation cannot hang the test, and a few more rounds follow to settle the display. I use it only when online. Offline keeps its four rounds, because nothing is waiting on the device there.

I also change choice 482 from 0 to 2 so that URV 2 is available. Tests then reach the second upper range value. Elsewhere, the Fenwa digital output mode parameter gains choice handling that sends the chosen value as the command argument, and the simulated box answers the B6 sub 0x21 request with one extra data byte. The tests should pin down that a saved and reopened document still builds the sheet. They should also check that accepting a service card drives its procedure to the end, with the expected writes seen, and that choosing the digital output mode on a card sends the chosen value.